Journals do not record which build of the program wrote them. When a result file is examined later, there is no way to tell which release or source revision produced a run, or whether the binary was a local or modified build. It also cannot tell whether test-only settings, such as a fixed random seed or a pinned clock, were in effect.

Each journal should state this once, on the run's row. That row should carry the version, the source commit, a hash of the running executable, and any test settings in force. Trial, save and subject rows should stay as they are.

Today the journal header ends with `plan,chain`, and every row stops after the plan field before the chain value. The run row carries the run id and plan identity, but nothing about the software. In this test I chop the trailing 65 characters (the comma and the chain value) from each row. I then check suffixes: the run row ends `,run,run1,,,,,,` and the save and subject rows end with their trial ranges. Nothing in that shape would reveal a build mismatch between two journals.

I want the provenance inside the journal itself, so it is covered by the hash chain and travels with the data. I place four new columns between plan and chain, named version, commit, sha256 and test_settings, in that order. Chain must stay last because its value is computed over everything before it, and the tests chop it off by fixed width. I considered a separate comment or preamble line, or a new kind of event row, but either would break the one-record-per-row reading that the analyser relies on. The other change also has to let the reader recognise both older column layouts (the eight-column and chained formats) and still parse them. Only the run row fills the new fields. Every other row gets four empty fields, so a trial row simply gains `,,,,` before the chain.

There are some edge cases. In this test the run row's software fields come out empty, so its suffix becomes run1 followed by ten commas. Saves and subjects gain four trailing empties after their last-trial numbers. The test_settings field is empty in ordinary use and filled only when test settings are active. The commit may be "unknown" or carry a dirty marker, which the GUI-level test checks with a pattern. A settings string can hold spaces and an equals sign, so the writer's quoting needs a look, though the unit test shows the value written bare. I include the journal reader header here, probably so this test can later reach column helpers rather than hard-code positions.

In this file, the tests should pin down the exact new header suffix and the exact row endings, with four extra empty fields, for the run, trial, save and subject rows. That way any shift in column order or count is caught at once. Elsewhere, the tests should check that the run row's sha256 matches the hash of the actual executable, that only the run row names software, and that analysis output gains matching columns.